The CLI help text should document the new history and event-serving features: the serve command, history export and history controllers subcommands, the events command, and the --no-history, --from, --controller and --alarms options. Users need a discoverable reference, and a test should confirm that the help lists them.

The help test currently checks that the help output contains a fixed list of command names, ending with "connect.channel" and "read-back-differs". Those names are matched as plain substrings of h.out, so adding "history export" with its space is fine. Now that serve, history export, history controllers, events and the --no-history, --from, --controller and --alarms options exist, I want the test to fail if any of them is missing from the help. The help text itself probably needs updating elsewhere so these terms appear.

Separately, interruptedCountedRunsExit8 starts the simulator with default pacing. A watch run has to print its 100 lines before the interrupt signal arrives, and pacing can delay that. I'll start the simulator with "--pace" so it runs unpaced, and add a short comment saying why. I still need to check that startSim accepts an argument list and that "--pace" really turns pacing off in the simulator.